The admin room listing shows only each member's node id and join time. When a room misbehaves, an operator cannot tell which member is sending the traffic or whose send queue keeps overflowing. The only drop figure is one relay-wide total. Each member in the listing should also show how many of its frames were forwarded to its room and how many frames were dropped from its own full send queue. Members held on other relays of a cluster should show the same figures.

Today `Hub::forward` walks the room's members, skips the sender, and adds whatever `m.outbox->push(frame)` reports as dropped straight into `metrics_.dropped`. `Hub::deliver` does the same for every member. Nothing is kept per member. `to_json` builds each member entry inline from `node` and `since`, and the cluster code builds its Redis membership record inline from the same fields plus the room. So the data is lost at the point of counting, and two places would each have to learn the new fields.

I'll add `frames` and `drops` counters to `Member`. In `forward`, the loop already reaches the sender, so I bump its `frames` there instead of skipping it outright. For every other member I take the push result once, add it to that member's `drops`, and add it to the global metric, so the relay total stays the sum it was. `deliver` attributes drops the same way. To keep the admin entry and the cluster record from drifting, I'll pull the member's JSON into a shared `member_json` helper. The cluster code can then add `room` on top of it, and the header's shape comment gains the two fields.

A record written only at join or resync would freeze the counters at their values as of that write. So the cluster's periodic refresh should rewrite every local member's record alongside its expiry, and it should skip the HSET when there are no members. Frames refused before they reach `forward` probably don't count, which matches "forwarded to its room". Tests should pin down several things. The sender's `frames` rises by one per forward while receivers' stay put. A full outbox raises that receiver's `drops` by exactly what the global metric rises by. `deliver` charges drops per member. The listing carries both fields.